The row highlighter should be able to take words, numbers and strings from a row's buffer quickly, without asking the full lexer at every character. To do that it needs a cheap way to know, from a few characters, that no keyword can match there. Today it has no way to rule out one-character keywords, such as "0" followed by "x" or "s" followed by "/". Rows must still get exactly the codes the full lexer gives.

The keyword trie already keeps two bitsets that answer questions without walking the trie: pairs_ holds the words of two characters, and triples_ holds a hash of the first three characters of longer words. A word of a single character is not in either, and whether it matches depends on its follow group, for example "0" matching only before X or x. I add a third 65536-bit set, singles_, indexed with PairBit over the word's character and the next character. In Add, when the stored word has size 1, I set the bit for every next character that the follow group admits, or for all 256 when AnyFollows holds. The new NoWordAt then needs three look-ups: singles_ plus MayBegin.

singles_ must be reset in Clear and swapped in SwapTrie together with pairs_ and triples_, or a cleared or swapped trie keeps stale bits. On case: I fold C0 for the index only when the trie is not case sensitive. The character that follows is tested unfolded, because the follow group already works on raw characters. A test should lex rows that include "0x", "0 ", "s/", "sx" and "so", and compare the results with the full lexer.